The KeyPage test fixture's SetUp repeats the whole launch sequence itself: wiping and recreating the settings directory, loading, showing the window, waiting for it to be exposed, switching the language to Chinese and settling. Other suites probably copy the same steps, so they drift apart. I want one shared way for the harness to start a clean, visible window that every fixture uses.

Right now SetUp removes the settings directory recursively and remakes it. It sets the key group name to "CommonKey" and attaches the fake process info. Then it asserts that load() succeeds, shows the window, waits for exposure, calls reTrans with "中文" and settles for 10. The wipe, load, show, translate and settle steps are generic harness work, not anything specific to the key page. I'll move them behind one harness call, showFresh, that returns a bool, so the test can still assert on it and print harness.errors when it fails.

Ordering matters. The key group name and process info have to be set before the fresh load, so they stay ahead of the call. This is only safe if showFresh does not reset those settings, which I still need to check. If showFresh clears the store, the key group set just before it would be lost. I'll add a comment that the store outlives each test, and the key group it holds along with it. Other fixtures with the same boilerplate should switch to showFresh too. The existing tests, and the TearDown check that harness.errors is empty, will show whether anything changed in behaviour.